The HTML print preview window does not register as a loaded form the way other windows do. It is left out of the window limit, and closing the main window or logging out does not unload it. It should count and be unloaded like every other window.

Today the frmHTMLPrintPreview constructor builds its layout, puts the web browser in it, and navigates to about:blank. Then it returns without joining the Forms registry. So a count of loaded forms skips the preview. The main window's close pass and logout pass walk that registry, so they probably never reach the preview and it stays open. The fix is to call Forms::Add(this) at the end of the constructor, once the widget is fully built. The rtf frmPrintPreview needs the same call after Form_Load so both previews behave alike. I prefer this to special-casing previews in the main window's close logic, because the registry is the one place every window already joins.

A test should check three things. Forms::OfKind<frmHTMLPrintPreview> returns just the new preview. Forms::Unload removes it from the registry, and the window then gets destroyed. After that the temporary HTML file is gone. A main-window test should also open a preview and confirm that closing the main window unloads it.